The graph settings dialog and the series window each define their own identical delegate for drawing series list rows, with the same 17-pixel row height. They should share one drawing path so the two lists can't drift apart in height or behaviour.

Today each form's anonymous namespace has a SeriesItemDelegate. It holds a typed pointer to its form (TFrmGraphSettings or TFrmSerie) and calls that form's lstSeriesDrawItem with the painter, the row, the rect converted through TRect::fromQRect, and the selected state. Each file has its own kItemHeight of 17 for sizeHint. The only real difference between the copies is the form type, so a shared class can't keep the typed pointer. I'll have it take a std::function of painter, row, rect and selected instead. Each form then passes a lambda capturing this. A common base form or a template would only tie the shared header to the form classes.

The class goes into this header next to DrawSeriesListItem, which both lists already use. The implementation sits with that helper. The constant 17 moves into the shared sizeHint, and both kItemHeight constants go away. The second file's kItemHeight is removed with its delegate, but I should check nothing else there still uses it. The delegate is still parented to the form, so ownership doesn't change. A test should check that both lists give 17-pixel rows and that the selected state reaches the draw handler.